The light scene is drawn once, unseen, before it opens, and at that point the light has never been updated. Its depth pass therefore looks from the origin at the origin, sees nothing and builds none of its code. The work then lands in the first visible frame. The light should already stand on its circle before its first update.

Today createLight builds a MatrixTransform and hands it a LightTransformCallback with the angle 1.5707964, height 15 and radius 10. It never sets the transform's matrix, so the matrix stays at identity until the first update traversal runs the callback. The warm-up draws the light scene, including the depth pass, before any update. With an identity matrix the light sits at the origin and the depth pass looks at the origin. Nothing lands in its view, and the rasteriser's code for that pass is never built ahead of time.

The fix is to set the matrix when the light is created, using the same placement the callback computes. I'll have the callback expose its current angle and a static placement function so both paths share one formula. Hard-coding a second copy of the maths would drift. The first update then moves the light on from that position, as before. A test should create the light and check, with no update run, that its translation has y at 15 and a horizontal distance from the axis, hypot of x and z, of 10.